The package format's limits are spelled out separately in each command. Extract, audit and pack each hold their own copy of the 80-byte name limit, the negative compressed-size check, the under-2 GiB data-file limit and the splash file names. Each copy can drift, and the commands could end up judging the same package differently or describing the same fault in different words. I want one shared statement of these facts that all commands use, with the same accepted bounds and messages as today. The package and file classes should also follow one naming convention for members instead of mixing two styles.

Today the extract command's list reader checks a record's name length against kMaxNameLength itself. It writes its own message, "the name length N is above 80". When a record's CompressedSize is below zero, it builds "the compressed size X is negative as a signed 32-bit number", showing the raw field cast to an unsigned 32-bit value. Later, RunExtract compares the data file's size to std::numeric_limits<std::int32_t>::max() and throws "the data file is 2 GiB or larger". The pack input checker makes the same 32-bit comparison for each input file. It also builds an ASCII-uppercased name and compares it to "SETUP.BMP" and "SETUP16.BMP". The audit command reads the same list records and probably repeats the list checks. So every format fact lives in two or three places, each with its own message.

These are facts about the format, not about any one command. They belong next to the other package helpers, in a small header that every command includes. In that header I will have a predicate for the data-size limit, a fixed reason string for it, functions that return the problem text for a bad name length or a negative compressed size (empty when there is none), and the two splash names. I choose functions that return text over bare constants because the messages carry the offending value. If each caller formats them, the wording drifts again. Returning an empty string fits the existing pattern in this file, where UnsafeNameReason and streamProblem already use empty to mean "fine", so the call sites stay as if-init chains.

Bounds have to stay exactly as they are. A name length fails only when it is greater than kMaxNameLength. A data size fails only when it is greater than the int32 maximum, so a file of exactly that size is still accepted. The compressed size is negative when the signed field is below zero. Its message must keep showing the value reinterpreted as unsigned, as the current text does, because readers compare it with the bytes on disk. For the splash check, pack can compare case-insensitively against the shared names rather than uppercasing first. That means ASCII case folding only, which matches AsciiUpper today. Pack keeps its own wording for an oversized input, "2 GiB or larger: the data file holds less than 2 GiB", because it describes an input file, not a package. Only the size test becomes shared. Once extract and pack no longer compare with numeric_limits, they no longer need <limits>.

At the same time I am moving member names to the PascalCase that ListEntry already uses for Name, CompressedSize and Checksum. On File that covers Seek, ReadExact, WriteExact, Sync and Close. On Folder it covers KindOf, Path, CreateNew, RemoveQuietly, Rename and Sync. ProgressBar gets Advance, SetTotal, SetCurrent, Note and Finish, and OsError gets Code. The plain records get the same treatment: ListRecord's Entry and NameLength, PackagePaths' List, Data and Library, the file names' Opened and Checked, EntryStreamResult's fields, ExtractOptions' fields, and PackInput's fields. Doing both in one pass means every call site is touched only once.

Beyond this file, the header declaring these classes, the package-locating code, the audit command, the pack checker, and the extra-file inspection all need the same renames. The audit reader should switch to the shared problem texts as well. Some calls remain lower-case, such as File::size and this file's own place method. I will keep them as they are and leave them out of this pass, so they do not grow it.

Tests should pin the boundaries and the texts. A name length of 80 passes and 81 is reported with the exact current message. A negative compressed size yields the unsigned rendering and marks the following entries unreachable. A data size equal to the int32 maximum is accepted and one byte more is refused with the same reason in extract. Pack refuses inputs on that same bound and warns about setup.bmp in any letter case. Extract and audit should report identical wording for the same damaged list.